When the agent chimes a quarter, the melody starts late. The audio output only opens when the first sound is handed to it, and that start-up delay lands right on the quarter. The first note should sound exactly on the quarter. Quarters that will not sound should not open the output at all, and opening it should not tie up the device while the agent sits idle. The end-to-end check should prove the timing: a recording made by the built agent under a faked clock should show the melody at the quarter.

Right now the audio output is created lazily, when the first stroke is handed to it. The end-to-end test shows this. It launches the agent with FAKETIME at 14:59:57 and expects the recorded file to appear between 2000 and 4500 ms after launch, which is around the quarter itself. It also expects the recording to start with sound within 0.1 s. So whatever it costs to bring the pipeline up (negotiating caps, opening the sink, filling buffers) is paid at the quarter, and the first sample leaves late.

My plan is to open the output a little ahead of a quarter that will sound, using a clock wake-up held by the agent, so the pipeline is already running when the melody is due. I considered two other ways. Keeping the output open all the time holds the device and burns power while the agent is idle. Starting the melody early by an estimated latency is guesswork that changes from one machine and sink to the next. A wake-up shortly before the quarter costs a couple of seconds of an open, silent output, and only for quarters that will actually chime. Quarters that are silenced, excluded, or fall during sleep should not arm it. That logic probably belongs next to the code that already decides whether a quarter sounds, and I still need to check how it interacts with the exclusion rebuild and the silence presentation.

The end-to-end test has to change to match. With the clock faked to 14:59:57 and the output opened at 14:59:58, the file should appear about a second after launch. I'll bound that between 500 and 2500 ms. The melody's first loud sample should then sit about two seconds into the recording, and I'll check 2.0 s with a 0.15 s tolerance. That check is the one that matters, because it pins down that the first sample comes out at the quarter and not merely early. To capture that much, the loop waits 3500 ms after the file appears, with a 12000 ms overall cap, and requires more than three seconds of frames.

Two measurement details need fixing. First, filesink buffers by default, so the file's size can stay at zero well after the output opens. I'll set buffer-mode=unbuffered so that the appearance time reflects the opening. Second, the test assumes stereo. Once audioconvert negotiates with the sink, the channel count isn't guaranteed, so pcmOf should read it from the fmt chunk and return it. The test then asserts one or two channels and converts samples to seconds with it.

The loudness check also has a small error. It sums over rate samples but divides by rate, which for stereo covers only half a second of interleaved audio. I'll define a second of samples as rate times channels, sum over that, and divide by the same count. The 0.02 full-scale RMS threshold stays as it is.

The playback test for sleeping during the second stroke is also affected. Stroke ends are now announced 60 ms ahead, probably to account for output latency, so the cut second region is now only about 40 ms long. I'll lower its minimum length from 50 to 20 ms and keep the 200 ms upper bound and the 600 ms spacing checks unchanged.